The NVRAM read and write calls on the Selko2 scanner each repeat the same steps: log scope, reject a null buffer with a parameter error, take the I/O lock, and run one fixed-size table transfer. The copies can drift apart; the null-buffer message already appears in each separately. I want a single shared path for both directions, so validation, locking and transfer length are defined once. Each call must still log under its own function name and report its own data-phase failure text. Caller-visible behaviour must not change.

Today GetNVRAM and SetNVRAM each open a CLogScope under their own name. Each checks the buffer for null, setting m_dwLastErr to SELKO2_ERR_PARAM and logging on failure. Each takes m_ioLock and fills a Selko2DataPhase of length NVRAM_TABLE_SIZE with a direction-specific failure string before calling Transact with kGetNvram or kSetNvram. Only the direction field, the failure string, the command and the function name differ. So I will turn the body into one member, NvramTransfer. It takes the function name, the command, the raw block pointer for the null check, and a data phase the caller has partly filled. It does the scope, check, lock and length, then calls Transact.

I keep the data phase with the caller, not passing a direction flag. It holds either in or out, and each failure string names the call it stands for, so the wrapper should set those, not a branch inside the shared code. I take the block as a const void* so both the writable read buffer and the const write buffer fit without a cast. The phase is filled before the null check, but nothing is sent until the check passes, so a null block still fails without I/O. Once shared, the null-buffer log text is the same for both calls. I need to check that text against what SetNVRAM logged before ("tpNVRAMInfo == NULL"). The new member also needs a declaration in the class header.

Tests should cover both calls. A null block should return false, leave SELKO2_ERR_PARAM and not reach Transact. A valid block should send the right command with length NVRAM_TABLE_SIZE, in the right direction, logging under the calling function's name. A failed data phase should report the matching GetData or SendData failure text.